The notification promotion loop gives no sign of whether it is still completing passes. If it stalls or fails every time, only error logs show it. Operators want a metric giving the seconds since the last successful promotion pass, like the other engine loops, so a stuck promoter can be alerted on.

Right now promote_notification_thread calls promote_notifications(*store) in an endless loop. On failure it logs an error through zv::log::error. On success it does nothing at all, so nothing observable marks a completed pass. The other loops are getting a seconds-since-last-pass gauge: retention marks retention_metrics() when retention_pass succeeds, and the pending-notification loop marks its own metric group. Promotion should match them.

I'll include the shared pass_metrics header. Then I'll turn the existing error check into a branch: a success marks promotion_metrics().seconds_since_last_pass with zv::utils::get_time(), and a failure keeps the same error log. I only mark on success, so the gauge keeps growing while every pass fails, which is the signal we want to alert on. Before the first success the gauge stays unmarked and serialises as null, not as zero. A test should check that a successful pass sets the mark, that a failed pass leaves it alone, and that promotion_metrics() is registered with the gauge under that name. I still need to confirm where promotion_metrics() is defined.